When rendering below display resolution, the scaled scene always reaches the swapchain by a plain blit, because no upscaler plugin actually runs. The hosted upscaler should produce each display-size frame. It must still work when the output image shares the swapchain's BGRA layout, which shaders cannot declare as a storage format.

Right now the drawFrame path for a scaled scene blits sceneColorImages_ straight to the swapchain, and the header keeps raw plugin library and descriptor pointers, a uint64_t instance, plus a storageOutput_ byte. The upscaler's output image usually mirrors the swapchain format, often BGRA. A compute shader can't name that as a storage-image format, so writing it needs shaderStorageImageWriteWithoutFormat. createDevice never enables that feature today, so a BGRA output would be unwritable.

In createDevice I'll enable the feature whenever supported is true, next to independentBlend. I'll also record the result in storageWriteWithoutFormat_, so setup can pick RGBA16F when the feature is missing. Always using RGBA16F would cost extra memory and bandwidth on devices that could write BGRA directly.

This sits alongside the host wrapper, dispatchUpscaler, and the fallback blit from the scene colour image. The output-format selection in upscaling.cpp probably still needs a look to confirm it reads the flag.

A test should check that the flag is 0 on a device lacking the feature, and that the output format then comes out as RGBA16F.